In the freeform shape, the gradient bar is not used: the hint says so, and it has nothing useful to show, because the points have places rather than positions. The bar should list the freeform points' colours in list order so that a user can see them and pick them there. The shape hint should describe that.

Today CMainFrame::ShowShapeHint shows a freeform message saying that both the position column and the gradient bar are unused in that shape. Its comment says the same. The bar is getting a list mode for freeform: the strip shows the point colours as equal bands in list order, a press on a band or marker selects that point, and Left and Right step to the neighbouring point. Nothing is moved, copied or added. Once that exists, the hint would be wrong, since it tells users to ignore a control that now works.

So I am rewording the Japanese freeform text. It will say that the gradient bar lays out the point colours in list order, and that only the position column is unused in this shape. The other shapes keep 準備完了. The comment gets updated to match. Nothing else in this function changes. A test, if any, only needs to check that the freeform hint no longer calls the bar unused and that the hint text for the other shapes is unchanged.